The MQTT payload needs each reading in the same columns as the CSV export, with the same names, ISO time, function, display, unit, base-unit value, range and judge. Today those texts exist only inside the CSV line writer, already quoted and with the anti-formula apostrophe added. The payload should carry them clean and should never drift from the CSV.

Today appendRow builds one CSV line in a single pass. It writes the number, the ISO time (or the raw time text), the DC/AC function, and the display, unit, value and base-unit texts from BaseUnitValue::fromDisplay. Then it writes the range mode and the pass/Fail judge. Each field is quoted as it goes, and notAFormula is applied to time, display and unit. Nothing gives these texts back unformatted. Copying the logic into the MQTT side would let the two forms drift, so I'll split it. A columnsOf helper returns nine plain strings, and appendRow uses it, applies notAFormula to columns 1, 3 and 4, then joins with commas and CR LF.

A public CsvFile::columns wraps columnsOf with its own OffsetCache. kColumnNames gives the matching names in kHeader order. I should check that the names really match kHeader. A test should pin two things. First, a CSV line stays byte-identical to before, apostrophe included. Second, columns() returns a formula-like display without the apostrophe, and an empty first column when there is no number.